Every test suite clicks buttons, grid cells and calendar days by calling Qt's test mouse click directly, each in its own spelling. We want one shared, user-like way of clicking that all suites use, so that how a click is delivered is decided in one place and behaves the same everywhere.

Today each fixture and test calls QTest::mouseClick itself. The button helpers in WindowFixture and the per-suite click() methods pass only the widget and Qt::LeftButton. The grid and calendar clicks pass the viewport, no modifiers, and the centre of visualRect. So if a raw QTest click turns out not to match what a user's click does (perhaps around press/release pairing, the pointer's position, or back-to-back clicks), there is no single place to fix it. I would have to track down thirteen call sites across the client, employee, appointment, inventory, calculator, chart and shell suites. I also can't simply adjust WindowFixture::click, because many suites define their own click() or call QTest directly in a test body.

So I'll put one helper in a shared support header and have every suite include it. It will have a widget-only form for buttons and images, and a widget-plus-point form for viewport cells. Each call site becomes a one-line swap, and the existing ASSERT_TRUE visibility and enablement guards stay in the callers. The tests that already pin the outcomes should keep passing unchanged with no expectation edited: the picked grid row becoming current with "Record: 4" and "Record: 3", the calendar day, the calculator readouts, and the chart window closing. That is the check that the shared click delivers the same result as before.